The window interfaces that the main window calls, along with the main window's own helpers, use capitalised method names. Newer code uses lower camel case. The search window's overrides of these interfaces should follow the lower-camel names so that the codebase reads consistently and keeps compiling against the renamed interfaces.

The search window implements several interface methods with capitalised names: ReplaySearch, NavigatorDataSet, ManageCommand, MatchedId, NavigatorStatesChanged, ExportData and LogActivities. The interfaces RecordWindow, SearchWindow and ExportSource are moving to lower camel case (replaySearch, navigatorDataSet and so on). Every override has to follow, or the override keyword turns the mismatch into a compile error. Renaming is the only option here. Keeping the old names as forwarding wrappers would just prolong the mixed style. The bodies stay exactly as they are; only the names change.

Some names in this class are left alone: SearchHistory and the class's own helpers such as RunSearch, Sql and ExportGrid. The interface keeps SearchHistory as it is. A rename of MatchedId to matchedId clashes with any member named matchedId, as happens in the test stub, so that field becomes matched there. This class probably needs a look for the same kind of clash. The navigation tests should still compile and check that replays, matched ids, manage commands, popup states and exports go through the renamed calls.